At a window width of 900 pixels, the monitor's node list (1005) on the Net tab gets fixed proportional column widths that add up to more than its width. Some columns end up off to the side. Every column should fit in the visible list, and the test should check that instead of one fixed width.

Today sizeColumns sets each column of the 1005 list to its share of the viewport width. The shares add up to more than one, so the header runs past the viewport, and the test pins column 3 at exactly 97 pixels, which only holds because each column is set to its share. I want the header to shrink to fit the viewport. That is why the list becomes an ItemTable and the computed widths go through FitColumnWidths together with the viewport width. The same fitting is coming to the report lists and the service tab, so one helper is better than writing a separate scaling loop in each place.

A fixed pixel width stops being meaningful once the columns shrink. The test should instead check that the header's total length is at most the viewport width at 900 pixels. The columns' own widths are covered by NetPageClicks, probably at a larger size.